The score sheet shown after grading counts a question left blank as wrong, but it gives no sign of how many were left blank. The sheet should show, per row, how many questions went unanswered, so a candidate can tell skipped questions from mistakes.

ResultReport builds the score sheet from rows stored in the score table. It only knows their texts and counts, plus the notes that PageGrader passes in through setNotes before the report opens. Blanks are graded as wrong, so their count is lost by the time the sheet is drawn. The grader does know the count, because each ScoreRow now carries an unanswered figure and summing by title adds it up. I'll give the report a setUnanswered setter and an unanswered_ member, set in the same place as the notes, and hand the vector to scoreSheetTable in buildScoreSheet. I'm not adding a column to the stored score table. Keeping the figure in memory next to the notes avoids a schema change.

The subtle part is alignment. buildScoreSheet drops empty score rows before reading, so the vector must leave out rows with no questions. unansweredPerSheetRow does that with its questions != 0 check. I assume that matches removeEmptyScoreRows, which still needs a look. An incomplete grading passes an empty vector, and the sheet then falls back to no column. A test should pin down that the counts line up with the non-empty rows, and that the column is absent when the vector is empty or its length does not match.